When the audio server accepts the socket but never finishes the handshake, as a wedged pulseaudio or pipewire-pulse can, our connection attempt waits with nothing to show. Starting system or microphone capture hangs until libpulse's own, much longer, handshake limit runs out, and the user gets no error in the meantime. A stalled attempt should instead fail within a bounded connect time-out. Capture start should then report its usual start error, and anyone blocked waiting for readiness should be woken by that failure. The next attempt should connect afresh, so a recovered server works again.

Today the connection class starts connecting in its constructor with pa_context_connect and PA_CONTEXT_NOAUTOSPAWN. After that it only reacts to the context state callback. When no server exists, the connect fails quickly and we land in Failed, and the existing no-server test covers that. When a server takes the socket and never answers, though, no state change arrives until libpulse gives up on its own, and ready(), waitUntilReady and the capture services all sit there. The only bound is whatever limit a blocking caller passes in.

The fix I want is a timer on the PulseAudio main loop, armed right after a successful pa_context_connect via pa_context_rttime_new, relative to pa_rtclock_now(). When it fires on the main-loop thread it checks that it is still the current timer and that the state is still Connecting. If so, it logs a warning, drops the connection and sets Failed with PA_ERR_TIMEOUT. I prefer this to a Qt timer on the object's thread because the state, m_context and setState are all handled on the main-loop thread under the lock. The callback runs there with the lock already held, so there are no extra cross-thread hops. I also prefer it to making blocking callers pass shorter limits, because coroutine waiters on ready() have no limit of their own.

The teardown sequence already appears in the destructor and in connectToServer: clear the callbacks, disconnect, unref. I'll factor it into a dropConnection helper that also frees the connect timer, so a reconnect or destruction never leaves a stale time event behind. Clearing the state callback before disconnecting matters on the timeout path, because otherwise the disconnect would report a second failure. The timer must also be stopped once the attempt leaves Connecting. The state check in the callback guards against a late fire, and comparing the timer pointer guards against one that belongs to an earlier attempt. Note too that pa_context_rttime_new is only reached after a successful connect. If the connect call itself fails, we set Failed and return without a timer.

For tests, the timeout has to be injectable, so the constructor gains a connectTimeout parameter that defaults to a public defaultConnectTimeout of ten seconds. Negative values are clamped to zero. Because each attempt reads PULSE_SERVER afresh, the header comment should say the server is found at each attempt.

The new test listens on a QLocalServer whose accepted sockets are never read or written, and points PULSE_SERVER at it. To do that cleanly I'll lift the ad-hoc RestoreServer struct from the existing test into a small RAII override. It should also restore a previously set but empty value correctly, by recording whether the variable was set rather than whether it was empty. The test uses a 300 ms timeout and must see ready() answer false within 8 s, well below libpulse's own limit. It then checks for Failed with PA_ERR_TIMEOUT and confirms the wedged server actually saw a connection. System capture should fail with failedToStartDevice carrying PA_ERR_TIMEOUT, and the microphone should fail with permissionDenied. waitUntilReady with a 5 s limit must return false because of the failure.

The coroutine answer lives in a shared_ptr so a late completion cannot write into a dead stack frame. Finally, when the private test PulseAudio is available, the same context must reconnect to the real server once the override goes away. It should reach Ready and report the expected default sink, which proves that a timed-out attempt does not poison the next one.